JPEG decoding into a bitmap is slower than it needs to be. Every scanline is first decoded into a scratch row and then copied into the target bitmap, even when the row fits as-is. That copy is measurable overhead on large images. Rows that fit unchanged should land directly in the bitmap. Output must stay identical, including when the image is wider or taller than the target.

Right now decodeInto allocates a single-row sample array through alloc_sarray and calls jpeg_read_scanlines into it for every scanline. After each read, if the row index is below targetHeight, it memcpys copyLength bytes into pixels + rowIndex * stride. copyLength is the smaller of output_width and the target width, times the component count. That covers three cases: rows that are cut horizontally, rows beyond targetHeight that are dropped, and the common case where the row fits, which gets copied in full. In the fitting case the copy is pure overhead, roughly a tenth of the decode cost.

I'll compute once whether output_width is at most the target width. For each scanline I'll pick the destination row pointer: the bitmap row itself when the row is kept and fits, otherwise the scratch row, which I'll rename rowBuffer. I pass the address of that pointer as a one-row JSAMPARRAY and memcpy only when the row is kept but too wide. I keep the scratch buffer rather than decoding wide rows straight into the bitmap, because libjpeg writes the full output_width and would overrun the stride. Dropped rows still have to be read so the decompressor advances.

This relies on stride holding output_width * output_components bytes when rowsFit is true. That probably holds, but the pixel format setup needs a check. Tests should cover three cases, each compared byte for byte with the old output: an exact-size target, a target narrower than the image, and a target shorter than the image.